Property-change notifications between the VCL-style component model and the Qt bindings are keyed by bare strings such as "BevelOuter", "Caption" or "ActivePage". A typo in a name on either side compiles fine and just means a widget silently stops updating, and nothing checks that every name a setter emits is one some binding listens for. The container bindings (panel, group box, scroll box, page control) should react to exactly the same changes as today, but property names should be checked by the compiler so that misspellings and mismatches cannot go unnoticed.

Today every binding's `sync` takes a `std::string_view` and compares it against literals, `ownProperties()` returns a vector of string views, and the component setters call `Changed("...")` with matching literals. In this file `PanelBinding` watches "BevelOuter"/"BevelInner" for the frame and "Caption"/"Alignment"/"Bounds" for the caption label, `GroupBoxBinding` handles "Caption", `ScrollBoxBinding` recomputes its inner size on "Bounds" or "Controls", and `PageControlBinding` resyncs tabs on "Controls", "ActivePage" or "Bounds". Nothing ties these literals to the ones the model emits, so a misspelling on one side simply drops the update.

The fix is a shared `TProperty` enumeration used as the notification key everywhere: `Changed` in the model, the observer callback in `ControlBinding`, `sync`, `ownProperties`, and the loop in `syncAll`. I prefer an enum over named string constants because constants would still allow someone to pass a raw literal and still compare by string; with the enum the overrides' signatures must match the base or `override` fails to compile, and every spelled name must exist. This file is only the container bindings; the base binding, label/image/DBText, buttons and the `TPanel`/`TTabSheet`/`TPageControl` setters move in lockstep, and any other binding or setter elsewhere in the project probably needs the same treatment or the build breaks.

Behaviour must stay identical. I keep each branch's condition set exactly as it is, including `PanelBinding` calling `ControlBinding::sync` only for Bounds inside the caption branch, and the scroll and page-control bindings calling the base first before their own handling. The "Destroying" notification becomes an enum member too, so the observer's early return still fires. Enumerators such as `BevelInner`, `TabVisible`, `Stretch` and `Center` must exist even if only some bindings react to them.

A test should construct a panel and page control under a form view, change `BevelOuter`, `Alignment`, `Caption` and `ActivePage` through the model setters, and assert the Qt frame shape, caption text/alignment and current tab follow; also that destroying a control reaches `controlDestroyed`.